The printer code names function parameters in lower case: value, name, keep, index. The rest of the codebase's public surface follows the Delphi/VCL style, with capitalised names and F-prefixed fields. This mix makes headers and implementations read inconsistently next to the sibling graphics and image-list units, which are being brought to the same convention. I want the printer's parameter names to follow the project's capitalised style in both the header and the implementation. Behaviour must not change at all. This is only a naming cleanup so the library reads uniformly.

In this file, the setters SetPrinterIndex, SetOutputFileName and SetOrientation take a parameter called value. Finish takes keep, GetDeviceCaps takes index, and the anonymous-namespace helper FromFileName takes name. Everything else already follows the Delphi-like convention: fields such as FPrinting, FPrinterIndex, FOutputFileName and FOrientation, and types such as TPrinterOrientation and EPrinter. Nothing here is broken. The need is purely consistency, since the matching image-list and bitmap sources are being moved to capitalised parameters like Value, Index, Width and Color.

My plan is to capitalise each parameter and nothing else: Value, Name, Keep, Index. I considered the A-prefix form such as AValue, which the code already uses for AOwner and which the image-list SetSize uses as AWidth and AHeight to avoid clashing with the Width and Height members. None of the printer parameters collide with a member or method name in this class, though. Neither Value, Keep, Index nor Name is a member. So the plain capitalised form is enough and matches what the sibling setters use.

The risk to check is shadowing. I need a renamed parameter not to hide a method or field that the body refers to. In SetOrientation the body uses FPrinter and poLandscape, and in Finish it uses FPrinter, FPainter, FCanvas and FTemporaryName, so nothing changes meaning. Local variables such as temporary stay lower case, as they do in the other files, so only parameters move. The header declarations need the same renames: SetPrinterIndex, SetOutputFileName, SetOrientation, GetDeviceCaps and the private Finish. SetTitle is defined inline in the header, so its parameter gets renamed there as well. Renaming in declarations does not affect callers, because C++ parameter names are not part of the signature.

No new test is really needed, since behaviour is identical. The existing printer tests should still pass unchanged. They should cover the argument checks in SetPrinterIndex: values below -1 or at or above Printers().size() throw, and SetPrinterIndex, SetOutputFileName or SetOrientation called while printing throws. They should also cover Finish with and without keeping the output file. A clean build with shadowing warnings enabled would confirm that no renamed parameter hides a member.